Each query that takes a channel (peak finding, level crossings, spectrum) checks for itself that the channel exists and writes its own failure message. This invites the three to drift apart. They should reject a missing channel identically, from one shared check, with the same "no channel N" failure.

Today findPeaks, findCrossings and spectrum each carry the same block. It tests whether the channel is below zero or at least run.channels(). If so, it sets the status outcome to Outcome::Failed, sets the error to "no channel " followed by the one-based channel number, and returns. The pyramid walk file already holds shared helpers taking a Status, such as clampRange, so this is the natural home. I'll add a helper there that takes the run, channel and Status and returns false after filling in the failure. Returning a bool keeps the early return visible at each call site. It also suits spectrum, which checks every channel in its list in a loop and stops at the first bad one.

The bounds and the message text must stay exactly as they are. The declaration goes in the header next to clampRange, and the file needs <string> for std::to_string. A test should pin down channel −1 and channel equal to channels() failing with "no channel 0" and "no channel N+1". It should also check that the last valid channel still passes for all three queries.